When the script interpreter is fuzzed, hostile scripts can generate or load maps up to the program's full pixel limit and run real solves. This makes fuzz runs slow and memory-hungry. Under the fuzzing harness, solves should return at once, and maps should be capped far smaller. Normal use must behave as before.

Today FitsPixelLimit in this header checks a map only against kMaxImagePixels, the largest image the decoders accept. Every check that refuses a map, whether loading an image, rescaling or generating, is tied to that one ceiling. The fuzzing harness needs a much smaller cap, so I give FitsPixelLimit a limit parameter that defaults to kMaxImagePixels. Existing callers stay valid that way. Next to it I add an inline MapPixelLimit(state) that picks kStubbedMapPixels when ProgramState::solvesStubbed is set. To read that field, this header now has to include the program-state header.

I could have kept a global switch. Reading the limit from ProgramState keeps it per run and explicit. Several places still need updating: the image loader, RescaleMap, RescaleFits and AcceptGeneratedMapSize must pass MapPixelLimit, and their messages must quote the limit actually applied. The solve entry points also need to return at once when stubbed. A test should set solvesStubbed and check that the solves return with success, no map search and no messages. It should then check that a generated map above kStubbedMapPixels is refused with "Map too large", and that the same map builds once the flag is cleared.